The report viewer has no way to jump straight to a chosen page. Reaching a page in a long report means stepping through it or typing into the spin box. We want a "Przejdź do strony" prompt that asks for a page number and opens that page. Cancelling the prompt should change nothing.

Dialogs is the seam through which the window reaches every modal interaction: OpenFile, SaveFile, ShowMessage, ShowModal. ScreenDialogs fills these with real Qt calls, and the tests inject stubs. A page prompt has to go through the same seam. If it called QInputDialog directly, the window tests would block on a modal dialog. So I'm giving Dialogs an AskPage member that returns std::optional<int>, with nullopt meaning the user cancelled. The screen version, RunPageDialog, wraps QInputDialog::getInt with a range from 1 to count, starting at current, and returns nullopt when ok is false. A document with zero pages would make the upper bound 0, below the minimum of 1, so I clamp it with std::max(1, count). That needs <algorithm>.

Because Dialogs is built with designated initializers, the existing test fixtures could leave AskPage out, but I give them an explicit AskPage = {}. Still to check: any caller must handle an empty function. A test with a stub that returns a value, and one that returns nullopt, should pin down that only the first one changes the page.